The build produces a demo content folder for the dev server, but nothing checks that it actually serves what it promises. I want a test that starts the dev server on that content and confirms app 1001 offers three versions, with the newest being 1.0.2, and that each step-up between consecutive versions can be patched. Without that, a broken demo setup goes unnoticed until someone tries to use it by hand.

The existing dev-server tests cover startup behaviour, such as a port in use or a bad faults file failing loudly. None of them points the server at the demo content. The test helpers need a way to locate that folder. I plan to derive it from where the devserver binary sits: two levels up, then devserver-demo-content. If catalog.json is missing there, the helper throws std::runtime_error, so a missing build step shows up as a clear error instead of a confusing empty response. The helper gets declared next to DevServerOptions so the folder's documented contents stay close to the options that consume it.

The test itself launches a DevServerProcess with that folder and uses the server's CA file for every fetch. It should pin three things. The available-versions list for platform W has exactly three entries. The first entry is 1.0.2. Each patch, 1.0.0 to 1.0.1 and 1.0.1 to 1.0.2, returns status 200 with a non-empty files array. I tag each failure with the from-version so the broken step is obvious in the output. Launcher versions are documented in the helper's comment, but checking them is probably a separate concern.